Template declarations in this file split the `template <typename T>` header onto its own line. That does not match the formatting now applied across the codebase, where short template headers share a line with the declaration. Bring `FormatInteger` and `DebugInteger` in line so the file follows the common style and stays quiet under the formatter.

Right now `FormatInteger` and `DebugInteger` each put `template <typename T>` on its own line, with the function signature on the next line. Other files in the same sweep are being reflowed to the same style. Their template headers are joined onto the declaration line, one-line constructor bodies become `{}`, and short case labels are split. So the cause is a formatter configuration change, probably around always breaking template declarations. It is not anything about behaviour.

The fix is purely whitespace. I join each header to its declaration line. Both joined lines appear to stay within the column limit the rest of the reformat uses, so no further wrapping is needed. Nothing in the bodies changes. That includes the `std::to_chars` call writing into `outBuffer` with the `kValueSize - 1` bound, the null terminator, and the `_CxDebugOut` path. No test needs to change; a clean build and a formatter check with no diff are enough. Other templates in the file, if any, still need a look to confirm they match.